The POSIX build of the Win32 layer reads its drive types, free-space figures and the switch that makes GetDiskFreeSpaceExA fail straight from the scripted test machine. Because of that, the drive and disk-space calls cannot run without the test-only machine. Only tests are meant to link that machine. The drive calls should instead ask whatever surroundings the layer currently runs in for each drive's type and figures, and the failure switch should come from there too. Drive roots should stay with the layer. When the surroundings give no figures, the calls should still fall back to the host file system.

Today QuerySpace and GetDriveTypeA look up the letter in machine::TheMachine().drives. Each entry there holds a host root, a type, an optional free count and a total. If free is set, QuerySpace reports that count as free-to-caller and as total free, with the drive's total. Otherwise it runs statvfs on the drive's root. GetDiskFreeSpaceExA first checks the machine's diskFreeSpaceExFails flag. All three tie this file to the scripted machine. The machine is being narrowed to a test-only implementation of an abstract posix::Surroundings, so the layer may no longer include its header.

The drive roots move into the layer as layer::DriveRoots(), a letter-to-host-folder map. The path resolution already depends on that table, so it belongs in the layer. Whether a letter exists now means it has an entry in DriveRoots(). The type comes from CurrentSurroundings().DriveType(letter), and the optional figures from SpaceOf(letter), which returns a DriveSpace with freeToCaller and total. I keep using freeToCaller for both free values, as the old code did with Drive::free. The ExA failure check becomes the negation of DiskFreeSpaceExWorks(). One alternative is to keep reading a Drive struct through some accessor, but that would drag the machine's types back into the layer. Asking the surroundings per letter keeps the interface small, and a non-test host can answer from the real system. The header comment needs rewording to say the type and figures come from the surroundings, with the host file system's figures used when they give none.

The edge cases stay as they are. A letter of 0, or a letter with no root, gives ERROR_PATH_NOT_FOUND in QuerySpace and DRIVE_NO_ROOT_DIR in GetDriveTypeA. A failing statvfs still maps ENOENT to ERROR_PATH_NOT_FOUND. The folder-path form of GetDriveTypeA still checks the root before it asks for the type. One ordering subtlety: as before, QuerySpace looks up the letter before checking it for 0. That is harmless, because 0 is never a key.

Other parts need to follow. Machine::MapDrive probably has to fill layer::DriveRoots() now that Drive loses its root, and Reset should probably call UnmapAllDrives. The machine's DriveType and SpaceOf overrides need to return the old type and free/total values. Tests should pin down a scripted free count reported exactly with its total, statvfs used when no count is set, the scripted drive type, DRIVE_NO_ROOT_DIR and ERROR_PATH_NOT_FOUND for unmapped letters, and ERROR_NOT_READY when the ExA call is set to fail.